The objective names users type after --objetivo, and that the --optimizar help lists, are defined only in the command-line layer. Any other part of the program that needs to show or read an objective by name, such as code that describes an optimised design, would have to depend on the command-line code or keep its own copy of the names, and the two could drift apart. The names should live with the stone code that defines the search objectives. The words users type and see in the help and error messages must stay exactly as they are.

Today the usage text for --optimizar builds its long description with QString::arg. It fills in the search bounds through stone::rangeText, and the three objective words (mixedSky, tiltedIso, tiltedCos) through an unqualified objectiveName that comes from cli/ObjectiveNames.h. The option parser uses the same header in the same way. It calls objectiveNames() both for the --objetivo error message and for the option's list of accepted words, and objectiveNamed(name) to turn the typed word into a stone::SearchObjective. So the mapping between objectives and their Spanish words sits in the command-line layer, even though the enum it maps belongs to stone.

That placement is the problem. The objective is a stone concept, and other stone-level code will probably need its name too. An example is whatever ends up describing a design as "Calculada" or "Optimizada" next to the new cutsToCompare overload that takes a StoneDesign. Stone code should not include a cli header, and a second table of names would be a maintenance trap. Each objective must have exactly one word everywhere.

I could leave the header in cli and let stone reach into it, or copy the handful of names. I choose neither. The first turns the layering upside down, and the second duplicates the mapping. Instead I move the header to stone/ObjectiveNames.h and put its functions in the stone namespace, next to LimitText and DesignLimits, which already give the CLI its range and alternatives text. The call sites then read stone::objectiveName, stone::objectiveNames and stone::objectiveNamed. That matches how stone::rangeText and stone::alternativesText are already called here.

This file only needs its include swapped and its three objectiveName calls qualified. The option parser needs the same treatment: its include, the error-message lambda, the parse lambda that dereferences stone::objectiveNamed, and the function pointer passed as the option's list of accepted words. That pointer must still have the signature the Option table expects, so the moved objectiveNames keeps its return type and no parameters. Any other file that includes cli/ObjectiveNames.h still needs a look, and so does the build file that lists sources. The header and its source have to move in the build too, or the link will fail. The calls get longer, so the long arg chain is rewrapped. The help text and the order of its placeholders stay the same. %1 to %9 still come from the first arg call, and %10, the minimum retention range, still comes from the second. Splitting the call at nine arguments does not matter, because a single call with ten arguments would fill %10 correctly too.

As for edge cases, the --objetivo parse dereferences the result of objectiveNamed without a check. That works only because the option machinery has already checked the word against objectiveNames. The moved functions must keep both lists in agreement, or the dereference is unsafe. The words themselves must not change, or existing scripts that pass --objetivo would break.

A test should check that every SearchObjective turns into its name and back, and that objectiveNames lists exactly those names. It should also check that the --optimizar usage text still names the three objectives in the same places. A further check should confirm that an unknown --objetivo word still gives the error message listing the alternatives.